The rule editor mishandles a few inputs. Typing a parameter name such as "HTTP_X" into the editable combo can be auto-completed into a longer list entry like "HTTP_X_FORWARDED_FOR". A new rule with no compare choice is silently saved as "must not match". The action list also has no entry for the picture-code challenge, so modules that use it cannot be shown or edited. What typed text says should be what gets stored.

Right now MakeCombo makes a combo editable when typedText is set and turns off insertion, but it keeps Qt's default completer. That completer expands a typed prefix into the first longer item from the list, so a parameter name the user typed can be saved as a different variable. I remove the completer for editable combos (setCompleter(nullptr)) instead of changing how the list is filled or switching case-sensitivity, because any inline completion changes the text. Non-editable combos need nothing. In LoadFixedContents, comCompare starts at index -1. A rule saved with no choice then ends up with compare false, which means "must not match" and is not what a user adding a rule expects. Defaulting to index 0, "匹配", makes a match the default.

comExecute gets a fourth item, "验证码". The item's index is the stored action, so the new item must be appended at position 3 and the existing three must not be reordered. The module loading code that checks the action value probably needs a look so that it accepts 3, since reading choices is moving into a separate check. The filter-files test currently relies on -1 becoming "0". It should now choose index 1 explicitly and still expect compare false. Another test should check that a typed prefix stays unexpanded after saving.